The site upgrade test is flaky. After the upgrade it inserts 24 articles of about 1.5 KB and clicks each one once. It then requires that every row still sits in the same page as before. Under a loaded test run some rows move anyway, and the test fails even though the upgrade behaves correctly. The check should still show that rows with spare room in their pages get in-page updates when clicked, but it should tolerate the rows the database has to move.

Right now the test builds a string of every 'room %' article's d_id and page number (the first coordinate of ctid cast to a point). It captures that string before the 24 click updates and compares it for exact equality afterwards. The comment's reasoning is that a 1.5 KB row leaves room in its page, so the new version stays put and needs no new index entry.

That is only partly true. Three of these rows share a page, and the page's free room holds at least one new version. The other two fit only after the page's dead versions are pruned, and any transaction still open in the database holds that pruning back. On a busy run, some updates therefore spill to another page, so the all-rows-unchanged check is too strict. One in three staying is the floor I should count on. That gives 8 of the 24 rows, because 24 rows at three per page is eight pages, each keeping at least one row in place. I can't make pruning deterministic from inside the test, so I'm relaxing the assertion rather than fighting the database.

I'll record the original positions in a table, room_pages, holding each d_id and its ctid point, instead of an aggregated string. After the clicks I join the articles back on d_id and count those whose page number equals the recorded one, expecting at least 8. That still separates this case from full pages, where every row moves and the count would be 0. The sum of d_clicktimes still has to equal 24. I'll rewrite the comment to explain the three-per-page layout and the pruning caveat, so the bound of 8 reads as intentional.